Uninstalling leaves behind the file associations that the install registered. The document type's key and the extension's link to it stay under the classes key, so Explorer keeps offering to open those files with a program that is gone. The uninstall should take these entries away, in the machine's or the user's classes depending on how the install ran. It must not break an extension that another program has claimed since the install, or an extension key that holds other data. Explorer should see the change without a logoff.

Right now this file removes shortcuts, their folders, the installed folders and the listed registry keys, and nothing else. The uninstall records can now carry association entries, each a type name and an extension, plus a scope flag, scope::kLogPerUser, that the install writes when it ran per user. Nothing uses them yet. So I need a pass that reads those records and undoes each association, quietly, in the same style as the other removals.

The type's key belongs to us, so it goes whole. On the NT family I use DeleteKeyTree, because RegDeleteKeyA there will not delete a key that has subkeys. Otherwise I call RegDeleteKeyA directly. The extension key is shared ground. I clear its default only when it is a REG_SZ that still equals our type name, ignoring case. Then I delete the key only if RegQueryInfoKeyA reports no subkeys and no values. This leaves alone a default that another program set after us, and an extension key that holds things like OpenWithProgids. I would rather leave an empty key behind than wipe the whole extension key.

The root is HKEY_CURRENT_USER when scopeFlags has kLogPerUser, and HKEY_LOCAL_MACHINE otherwise. I open Software\Classes under it once and do every delete relative to that handle. Because the names come from a file on disk, I check each record before using it. The type name must be non-empty, the extension must start with a dot, and neither may contain a backslash. That way a damaged log cannot point the deletes at some other part of the classes tree. The value buffer is read with room for a terminator, which I add myself, since the registry does not promise one. Afterwards I call SHChangeNotify with SHCNE_ASSOCCHANGED so the shell picks up the change. I skip all of this when associationCount is zero.

The uninstall sequence still needs a look to make sure it calls the new pass, probably next to RemoveRegistryKeys. The records reader and its tests handle parsing. Here a test should pin down four cases. A type key with subkeys goes. A foreign default on the extension is kept. An extension key with other values survives. Records with an empty name, no leading dot or a backslash are skipped.